Every caller of the headless viewer run has to reset the global player state by hand before starting, and each test repeats `Player = PlayerState{}` before its run. If a caller forgets, or if an earlier run stopped partway through the frame loop with the player still installed and playing, the next run starts from stale state. Its OPL2 writes and frames may then differ from those of a clean first run. A run should always start the player fresh, so that results are reproducible and do not depend on what ran before.

At present `RunHeadless` builds a fresh simulated machine and scope on every call, but the player state is a global, `Player`, that it never touches. Each caller clears it first instead. The viewer tests do this in `RunViewer`, `StartUpAndShutdownOrder`, `TheMachineIsGivenBack`, `KeysOfTheLoopDoNotReachTheBiosBuffer` and `ARunWithoutEscStopsAtTheIterationLimit`, and the missed-retrace counter does it too. The new view command is another caller, and it would have to remember the same step. The run is only reproducible because every caller happens to do this.

The cause is that the reset sits outside the run that depends on it. A run that throws `TooManyFrames` leaves the frame loop without the program's own shutdown path, so `Player` probably still says it is playing. Anything that runs afterwards inherits that state unless it clears it. I could keep the reset at each call site, or wrap it in a test fixture. Either way, new callers such as the command-line view would get it wrong sooner or later. The right place is inside `RunHeadless`, right after the machine and its scope are set up and before the keys are scheduled. Then "a fresh machine, the player starting from a fresh state" becomes part of its contract, and the header comment should say exactly that.

With the reset moved, the hand-written resets in this test file go away. So does the one in the missed-retrace helper, along with that file's `player/state.h` include if nothing else in it needs it. The test file now includes the moved header, `app/session/viewer_run.h`, instead of the old headless view header. It also includes `option_checks.h`, which is probably where `ParseKeyEvents` lives now that it has left the run module. The new test still reads `Player.Playing` directly, so its declaration has to stay reachable from the test's includes.

The test should show that a run after an interrupted one behaves like a first run. First I run with keys "0:50,60:01", recording every OPL2 data write paired with the last index written to 0x388, plus each frame's scroll position. For the position I combine the start address divided by 80, times 16, with the preset row scan. Next I start a run with no keys and `max_iterations` set to 30, and expect it to throw `TooManyFrames`. I then assert that `Player.Playing` is 1, which proves the interruption really left state behind. Without that check the test could pass trivially. Finally I repeat the first run and require the same exit code, the same positions, and the same OPL writes, checking the count first so that a mismatch is easy to read.

One edge case to watch is the lambda capturing `index` by value as mutable, so each run keeps its own OPL index tracker. Another is that the stopped run must throw and not finish: with no Esc, the viewer only ends at the iteration limit, which the existing "without Esc" test already relies on.